Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long prototypes, single-line bodies and loops, and aligned trailing comments. A formatter check or a format-on-save pass therefore produces unrelated churn. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, the prototype of data_image_texture_pixels breaks after name. The formatter would instead keep the info parameter on the first line and put only out on the continuation line. Two fields of data_seq, step and list, pad their trailing comments with extra spaces so they line up with neighbours. The formatter collapses that to a single space. The same drift shows up elsewhere. There are one-line function bodies like render_texture_generation, and single-statement for and while loops kept on one line. The brace blocks in render_texture_paste_rect are crammed onto one line, and some continuation breaks in the PNG test helper differ from the formatter's.

I will rerun the formatter over every affected file rather than hand-edit individual spots, so the result is reproducible and stays stable on the next run. The definition of data_image_texture_pixels must wrap the same way as its declaration. Nothing semantic changes: signatures, default arguments and expressions are untouched, and only whitespace and line breaks move. The existing tests should still build and pass unchanged. The meaningful check is that running the formatter again produces no further edits.